The compiler's archive streams still carry a reading side that the compiler never uses. ScrambleStream can read back and unscramble, and it answers seek, tell and size. MemoryStream has readItems, size and tell. All of this exists only so tests can decode output themselves. The reader library already reads these files, so the project maintains two decoders. I want the compiler's streams to be write-only where the compiler only writes, and I want the compiler's output checked through the reader library. The ScrambleStream tests should cover only the write direction.

The ScrambleStream tests now exercise both directions. The helper unscrambleThroughStream fills a MemoryStream with scrambled bytes, seeks to 0 and reads them back through a fresh ScrambleStream using the given call lengths. WorkedExamples and MatchesTheFilterForAnyCallLengths both finish with that round trip. Four more tests are about reading only. ReadItemsEqualsOneReadPerPiece checks readItems. UnscrambleOneByteCallsUndoesThemFromAnyState checks the free functions unscramble and unscrambleOneByteCalls. FailedReadLeavesStateAndInnerStreamAlone checks that short, negative and readItems reads fail without moving state().a, state().b or the inner stream. CannotSeek pins seek returning false, tell returning -1 and size passing through to the inner stream.

The compiler only writes these files. The decode path is there because the end-to-end tests used to pull in the archive, scramble and model headers and decode the output by hand. Those tests now read the output with the reader library, and MemoryStream is losing readItems, size and tell, and seek now returns nothing. Once the reading side of ScrambleStream goes as well, these tests would be calling members that no longer exist. They would also be guarding code that has no other caller. The read tests have to go along with that API.

I could keep reading in ScrambleStream just for tests, because the round trips look like a cheap consistency check. But a round trip through the same class proves little. The worked examples already compare the stream's output with fixed scrambled bytes. They also compare it with test::scrambleCalls, the test's own independent filter. The reader library is the real decoder, and whether it reads the output back correctly is better tested where it lives. A second decoder in the compiler would just be another thing to keep in step with the format.

The write-side coverage stays the same. WorkedExamples still checks that the caller's buffer is left alone and that both the stream and test::scrambleCalls produce the expected bytes. MatchesTheFilterForAnyCallLengths still uses random call lengths. ZeroByteWriteChangesNothing stays, as does WriteItemsEqualsOneWritePerPiece with its rows of sizes. I drop the comment before it that mentions pieces spanning the filter's 64 KiB internal blocks, so the test is described only by its name. InnerFailurePassesThrough keeps its edge cases. These are a negative length and writeItems with 65536 times 65536, whose product passes 2^31 - 1, plus a negative size.

Some things follow in this file. The header comment no longer mentions reading back. The cstring include goes, because memcmp was used only in the failed-read test. The random and vector includes are still needed for randomBytes and the call lists. Outside this file, ScrambleStream's read, readItems, seek, tell and size probably go. So do unscramble and unscrambleOneByteCalls, unless something other than these tests uses them, which I need to check before removing them. The reader library has its own unscrambling, and it needs a look to make sure it never depended on the compiler's version.

The remaining tests should pin what the compiler actually promises. For any split into write calls, the bytes that reach the inner stream equal the independent filter's output for those same call lengths. writeItems equals count separate writes. Zero-length writes leave the filter state alone. Bad lengths and failures of the inner stream come back as false. Whether those bytes decode to the right values is the reader library's concern, and the reader tests and end-to-end tests cover it.